When a message written into the host's message buffer is longer than 255 bytes, it is cut at a fixed byte count. The cut can land inside a UTF-8 character and leave a broken character at the end of the displayed text. Error reports and plain return messages should both cut at the last whole character. They should also cut identically, so users see clean text.

Today ReportErrorAE and PluginBaseAE::SetReturnMessage each copy the message themselves. Both stop writing if the buffer already holds a message, both copy min(size, PF_MAX_EFFECT_MSG_LEN) bytes, and both add a zero. That cut counts bytes and ignores characters, so a path or model name with non-ASCII characters near the limit can end in half a sequence. The duplicated copy code is also how the two paths could drift apart. SetReturnMessage also dereferences OutData() without a null check.

I will declare one WriteHostMessage(PF_OutData&, string_view) in this header. It keeps the first-message-wins rule, cuts with Utf8Prefix at kHostMessageBytes, terminates the string, and returns whether it wrote. ReportErrorAE sets the display-error flag only on a true return. SetReturnMessage becomes a null-checked call to the same function. A static_assert ties kHostMessageBytes to PF_MAX_EFFECT_MSG_LEN, so the cut always fits the buffer.

Utf8Prefix leaves JsonText's anonymous namespace and moves into UtfText. Tests for both paths should check the same shared set of cuts: the shown text, the zero right after it, and the error flag on the report path.